The code that turns binary property list objects into our Value type, and Values back into plist objects, is written out several times: once in the plain property list decoder and encoder, and again in the keyed archive reader and writer. The copies already differ slightly, for example in how null is handled, and any new kind would have to be added everywhere. I want one shared mapping for strings, byte strings, numbers, booleans and dates in both directions. The behaviour of both formats and their error messages must stay exactly as they are now.

Today the plist decoder switches on the object's type. It maps Null, Bool, Int (Int64, or UInt64 when stored unsigned), Real, Date, Data and String to Values, handles Uid itself, and caches Data and String results by index. The archive reader's inlineValue repeats the same switch but returns false for Null. On the writing side, the plist encoder switches on Value::kind and calls addBool, addInt, addUnsigned, addReal, addDate, addString and addData. The archive writer does the same for numbers, but keeps four separate hashes for bool, signed, unsigned and real.

I will put the reading half on BinaryPlistReader, beside string() and data(). It returns false for Uid, Array and Dict. The writing half goes on BinaryPlistWriter, beside the add* functions, and returns false for anything else. This means the header has to include Value.h. I am keeping these as class methods rather than free helpers, because each needs the reader's buffer or the writer's tables. Callers must keep their own special cases. The plist decoder still checks Uid first and caches only Data and String. inlineValue has to exclude Null explicitly so that it keeps returning false for it. The encoder has to test isNull and isColor after the shared call fails, so that the two existing messages are unchanged.

In the archive writer I will merge the number hashes into one, keyed by kind and bits, with Int32 folded into Int64. That way 1, 1.0 and true stay three distinct objects. I still need to check that longLongValue on a Bool yields 0 or 1. Tests should round-trip every scalar kind through both formats, including a large UInt64. They should also check that equal numbers of different kinds are not merged, that null and colour still fail with their messages, and that repeated strings are still shared.